When the simulator-link tool is started while the project contains a polygon that reaches outside the bounds of the image it is linked to, the tool should refuse cleanly. It should show the error message numbered 130, mark the edit as refused, and stop. It should not open the link window and should not touch the existing link state, so that the user can fix the polygon and try again without losing work.

The scenario I care about is this: a route line whose Route_Attrib.Image_Link points at image 7, with a point at (30,30) and a point at (90,30), while image 7 covers 20 to 60 on both axes. The second point lies beyond Ima_X2. Clicking Cmd_FSUIPC should run the polygon-versus-image check and report failure with message 130. The only outcome I want from that failure is that the tool ends: Edit_Refused is set and nothing else is disturbed. How the handler behaves today on this path still needs a careful look. My suspicion is that it either goes on to open the FSUIPC window or resets link bookkeeping such as Sim_Line_Made before it bails out, and that would discard a link the user already made.

Wherever the validation sits in the simlink command handler, the refusal needs to return before any window loading and before any state changes. Resetting the state and then refusing would be simpler to write, but it punishes the user for a geometry mistake. Showing the message and opening the window anyway would suggest the link can still go ahead. Neither of those is what I want.

The test builds this fixture directly. It grows Image_Table by hand and queues an ID_OK answer for the message box. It should pin down several things: exactly one box is shown, its prompt starts with "(130) ", Edit_Refused equals 1, Sim_Line_Made stays at 1, and Frm_FSUIPC_Window() is not Loaded. The test file needs the simlink and object-mode headers for these symbols.